Varbinds inside a binding list are each entered in a library-wide handle table, though callers never get a handle to one; they only reach entries through the list. That costs a registration (and a possible allocation failure) for every entry, and a separate shutdown sweep over all varbinds. Varbinds should be owned by their list alone, with live-varbind counts still reported for debugging and leak tests.

Today appendEntry builds the varbind with makeVarbind and then calls registerObject with ObjectKind::varbind. If that fails it releases the varbind and returns SNMPAPI_ALLOC_ERROR. If the tree insert fails it calls discardVarbind. releaseList and deleteEntry also go through discardVarbind, and a comment on releaseList explains why: an entry clean-up has already freed is no longer registered, so the varbind table is what says whether it is still live. That is how shutdown and list release stay out of each other's way. The table adds nothing callers can reach. So I stop registering varbinds. Each one gets its header.self set to itself and header.marker set to kVarbindMarker. From then on the list's tree is the only thing that owns it. Every exit path, whether the insert fails, the list is released or an entry is deleted, calls releaseVarbind directly. That means stopLibrary must stop calling releaseAllVarbinds, and the releaseList comment must go. Otherwise a varbind could be freed twice.

Counting changes too. Anything that used countLive(ObjectKind::varbind) moves to liveVarbinds(): the debug handle dump, the decoding tests, the trap-conversion and binding-list tests, and the fuzz harness's leak check. The tests should show that freeing a list returns liveVarbinds to zero, that a failed first varbind in SnmpCreateVbl leaves nothing behind, and that the varbind heap's liveCount ends at zero.